A command-line report that says what format each recording is needs a format's name and the fallback-layout FormatId. Today both live only beside the probe table's header. They should be usable on their own, with names unchanged, including "unknown format" for numbers without a row.

This header now holds the probe table, FindFormat, ProbeFormat and, mixed in with them, kFallbackFormatId (-1, the id CreateReader reports for the 0x8765FEDC fallback layout) and FormatName, which in the implementation looks up FindFormat and returns the row's name or "unknown format". A report that only wants to print a FormatId and its name would have to pull in the Probe and ReaderFactory types, the FormatRow struct and the reader interfaces just for a name lookup. I move the constant and FormatName's declaration into a small FormatNames.h and drop FormatName's definition from the probe table's source file, to be redefined alongside the new header.

This header includes FormatNames.h, so FormatRow's comment naming kFallbackFormatId still holds and existing callers keep compiling without edits. Whatever the new definition does, it has to return the same names as the table rows and keep "unknown format" for ids without a row. A test should pin FormatName for a few real ids and for the fallback id, plus an id with no row.